Parameterized test suites across the project name their cases inconsistently. Some have no readable names at all, and this example suite carries its own one-off lambda that sanitizes dashes. We want every suite's cases named readably through one shared convention, so failures are easy to identify.

Right now this example suite passes INSTANTIATE_TEST_SUITE_P a local lambda that copies Example::name and turns each '-' into '_'. That is needed because gtest only accepts alphanumerics and underscores in parameter names. Other suites either have no name generator, so they get numeric indices, or would need their own copy of the same sanitizing loop. I want one helper in a shared header, mira::test::caseNames, that takes a function from the parameter to a descriptive string and does the cleanup centrally. Then each suite only says what describes a case, e.g. e.name here.

Because other suites will build names from messages, directives and numbers, the shared sanitizer has to handle more than dashes. Spaces, quotes, punctuation, empty strings and duplicate names (several message cases share text) all matter, since gtest rejects invalid or repeated names. Its tests should pin down that every suite instantiates with unique, valid names. The example names here must still map to the same underscore form they produce today.